The chat server relays whatever a client sends. A raw line or chat line of any length is written to the log and sent to every client. A single connection can register names as many times as it likes, with names of any length. Each client adds every name it receives to its list with no ceiling. Overlong lines should instead be dropped, with one short log line saying so, and the sender should stay connected. Name length and the number of registrations per connection should be bounded, with a fresh allowance for each new connection. The client's name list should also have a ceiling.

At present `ServerHub::DataArrival` treats a raw line by appending the whole chunk to the log and calling `BroadcastToClients`. For `SendM` it converts `s.value` to a string, logs it and broadcasts `chatMessage(value)`. Neither path checks the size. `Cnnct` goes straight to `registerName` whenever the payload is non-empty, so one connection can file any number of names, and any name length is accepted. On the client side, `ClientEndpoint::DataArrival` adds every `NameL` entry to the view's list.

I want fixed limits on the server: a line length of 32767 characters, a name length, and a registration count per connection. An overlong line is refused through a small helper, `refuseLongLine`, which writes one log line with the slot index and the length. Nothing is relayed, and the socket is left alone, because dropping the client would be harsher than needed. For `SendM`, the refusal happens inside the loop instead of returning early, so later segments in the same chunk are still handled. A refused registration likewise logs a line and carries on.

The counter is an array indexed by slot. It has to be reset to 0 in both accept paths of `ConnectionRequest`: the one that grows the slot count and the one that reuses a closed slot. Otherwise a new client would inherit the old one's count. I test the name length before incrementing, so an overlong name does not use up the allowance. Nicknames containing line breaks are not filtered; they stay as sent. On the client, `nameListAdd` is skipped once `nameListCount()` reaches the cap.

The tests should pin down the following:
- A line of exactly the limit is relayed, and one character more is dropped, producing the exact log text and no sends.
- An overlong chat line followed by a short one in the same chunk still relays the short one, and the sender stays loaded.
- The count of allowed registrations, the refusal message, and the reset after a slot is reused.
- The name length boundary.
- The client list stopping at its cap.